The fuzzing corpus generator writes seeds for the reconstruction, foreign and simplex readers, but it has none for the dense point-cloud inputs: ASPRS LAS files and the plain-text clouds (xyz, txt, pts). Those readers parse untrusted binary headers and free-form text. Without seeds that get past the signature and version checks, a fuzzer rarely reaches the record-decoding paths. I want valid starting inputs for both kinds of reader: several LAS point formats and versions, and text files with and without colours.

Today main() calls reconstructionSeeds, foreignSeeds and simplexSeeds, and each one uses put to write named files into a per-target corpus directory. I need a denseCloudSeeds group with two targets, "las_binary" and "text_cloud". It has to run alongside the others.

For LAS I'd rather build the bytes in code than embed opaque blobs. A small lasSeed(format, minor, length, n) helper builds them. The header is 375 bytes for version 1.4 and 227 for older versions. It writes the "LASF" signature, version 1.minor, the header size at 94 and the point offset at 96, which equals the header size. Then come the format byte at 104, the record length at 105 and the 32-bit count at 107. For 1.4 it also writes the 64-bit count at 247. Scales of 0.01 and finite offsets go at 131 and 155, because the reader refuses non-finite ones. The multi-byte fields are written with memcpy, so they are little-endian on the usual hosts. The record length must be at least the shortest record of its format, or the file is refused. So I pick 20 for format 0, 34 for format 3 (which has RGB) and 40 for format 8 under 1.4, which covers both header sizes. The record bytes are filled with a simple pattern so the decoded coordinates are not all zero.

The text seeds cover a "#" comment, comma separators and exponent notation in a plain .xyz file. A .txt file with RGB columns is added too. The .pts file has a leading count line and an intensity column, including a negative intensity. Probably the fuzz harness for each target also needs checking, to confirm it maps these directory names to the right readers.